Building the report pages runs several stylesheets, one record after another, on the same page-input document. Right now every transform first makes a private copy of that document, marks it and frees it again. When a report has many records, all that copying is wasted work, because the document exists only to feed those pages. The page transforms should read the document directly. The output must not change. Every stylesheet must see exactly what it would see on a fresh copy, whatever ran before it, and that includes running after a stylesheet that strips whitespace-only text.

Today `apply` always calls `copyToNewDocument` on the source node, expands entities in that copy, and runs a transform context over it. It frees the copy afterwards. The copy is there because libxslt marks the input document: it records document order on the nodes, and xsl:strip-space can remove whitespace-only text. Transforming a caller's document directly would leave those marks behind. For a general caller that is the right default. The report templates are different. They get a page-input document built only for them and run record after record over it, so the copy is pure overhead.

I'll keep `transformToText` as it is and add a separate in-place entry point that takes a non-const `XmlDocument`. `apply` gains an `inPlace` flag that defaults to false. It uses the document node itself only when `inPlace` is set, the node is an `XML_DOCUMENT_NODE`, and the stylesheet does not strip whitespace. The order marks are harmless for the next stylesheet, since it marks the same document the same way. Stripped text nodes are a different matter: they would vanish for every later sheet. So I'll walk the stylesheet and its imports with `xsltNextImport` and look at `stripSpaces` and `stripAll`. If any of them strips, that one run falls back to the copy. The alternative is to always copy and accept the cost, which is what the code already suggests. I'd rather keep the cheap path for the common case and only pay for a copy where it matters.

Every place that currently calls `xmlFreeDoc` on the input has to stop freeing the caller's document. A small lambda that frees only when the input is a copy covers the entity-expansion failure, the context-allocation failure and the normal exit. `expandEntities` will now run on the real document when working in place. That should be fine here because the page input is made for this purpose. It is still worth a look whether any caller depends on that document keeping its entity references. An existing test checks that the source keeps `&who;`, but that test goes through the copying path. The shared tail of turning the result into text moves into a private `toText` helper so both entry points can use it.

Callers have to change too. `ReportTemplates::transform` takes a mutable `XmlDocument&` and presumably calls the in-place variant; its body still needs checking. `ReportBuilder::writeRecord` loses its const, and the `input` in `select` stops being const.

The test should run a sequence of stylesheets on one document, each both copied and in place, and expect identical results. The sequence is a text-node count, then a count under strip-space, then a plain count again, which must still give 3. After that come two sheets that rely on document order and sorting, to show that leftover order marks do not disturb later runs.